Indexing a track goes the long way round today. When the input is audio, the fingerprint is written out as an XML document and then parsed back just so the indexer can pull blocks out of it. The indexer also hard-codes the frame spacing (64 samples at 5512.5 Hz) and the three-second block length. Now that documents come back from the engine as plain sub-fingerprint frames, indexing should read from that shared representation, whether the print was just made from audio or read from a document. The frame grid should come from the same source the engine uses. Rejection messages for unindexable prints should stay the same.

Right now TrackPrint::of takes a Document. It rejects spectral documents and any blockLength other than 3, and it fails on an empty words list. It then copies the document's words, its 86-per-block masks and its quiet flags as they are. subFingerprints() and SequenceView::slice stamp kFrameSeconds and a literal 3 onto their output. Document is being reduced to an algorithm id plus a SubFingerprints, and the separate words and masks vectors are going away. So TrackPrint::of has to take SubFingerprints instead. It also has to rebuild the kept masks itself from the per-frame weak array: for each 256-word block, it takes the weak value at offsets 0, ENG_MASK_STRIDE, 2·ENG_MASK_STRIDE and so on, kKeptMasks of them. That matches the storage layout and nearestKeptMask.

The family check can't live on frames, so I move it up into fromDocument in the reader. That keeps the same IndexError text, and the reader also throws when the algorithm id can't be mapped to a named algorithm. The block-length check now compares against streamGrid(ENG_ALG_STREAM1).blockLength, so the constant isn't duplicated here. I replace kFrameSeconds with indexFrameSeconds(), which reads the Stream1 grid. I'm using a function rather than a constexpr because streamGrid is probably not usable at compile time. I add a guard that frames.size() is a multiple of kBlockWords and throw std::invalid_argument if it isn't. Without it, the mask loop would read past a partial block. This is a programming error, not bad input, so it shouldn't be an IndexError.

In the reader, audio now goes straight into TrackPrint::of(made.frames) with no XML round trip. Document duration is computed from the grid's first offset plus frames times frameSeconds. Tests should cover three things. First, masks rebuilt from a document's frames equal the kept masks the serialised form expects, checked byte for byte against a known print. Second, the six-second, spectral and empty inputs still give their IndexError messages. Third, a non-whole-block input throws invalid_argument.